The fractal window ignores the mouse wheel. Users want the wheel to zoom in or out about the point under the cursor. A whole turn of the wheel should undo as one step, labelled "Zoom in" or "Zoom out", rather than one step per notch. This matters because per-notch undo entries would flood the history and make undo tedious.

Today the canvas handles only mouse press, move and release. The left button draws the selection box and the right button drags to move the fractal. Wheel events are not handled at all. I'll override wheelEvent on FractalCanvas. I'll also keep per-canvas state for the current turn: a WheelZoom object from render/area_commands.h that applies each notch, a turning_ flag, the timestamp of the last notch, and the leftover angle delta not yet amounting to a whole 120-unit notch. Accumulating the delta matters because high-resolution wheels and touchpads deliver fractions of a notch.

A turn continues when the scroll phase is Update or Momentum, or when the next notch arrives within a short window. A ScrollBegin always starts a new turn, and a ScrollEnd closes it. The cursor's y must be flipped to a bottom-up row. Afterwards the fractal is selected and the menus are notified, so the Undo label updates. Tests should cover these cases:
- two quick notches make one "Zoom in" entry and keep the point under the cursor fixed;
- a later reverse notch makes a "Zoom out" entry;
- a slow phased turn stays one step;
- undo restores each prior zoom count.